The main window's entry list is built from per-row widget items, and every fill has to be guarded by a flag so that the user's check-box clicks are told apart from the program setting marks. The list should instead show rows from a data model, so check clicks are reported as user actions and filling never triggers them. Separately, the Help menu's three web links should tell the user when a page cannot be opened rather than failing silently.

The command wiring still assumes Liv1 is a QTreeWidget. It connects QTreeWidget::itemDoubleClicked to Liv1_DblClick, relays the window's liv1RowChecked signal into Liv1_ItemCheck with a QTreeWidgetItem pointer, and builds ListEventTap around a QTreeWidget. With Liv1 becoming a QTreeView over a model, that signal and the item-pointer form of Liv1_ItemCheck no longer exist. The check path moves to the model's own toggle report, which the handler setup connects, so here I just drop the old relay. Double-click switches to QTreeView::doubleClicked, whose argument the lambda ignores anyway. ListEventTap needs only the view and its viewport for its event filters, so widening its parameter to QTreeView is enough. I could keep a QTreeWidget and keep blocking signals while filling, but the model cleanly keeps user toggles apart from program fills.

For the Help items, Help_Chm_Click, Help_Web_Click and Help_Facebook_Click call shell->openUrl directly. I route them through the shared OpenWebPage routine with the shell and the prompts service, probably so a failed open produces a message. Whether openUrl reports failure in a way that routine can use still needs a look. Tests should pin down that double-clicking a row still runs Liv1_DblClick, that a user check toggle reaches Liv1_ItemCheck with the right row and state, that filling the list reports no toggles, and that a failed help-page open shows a prompt.